The format switcher and the tab strip each keep their own hard-coded list of which format codes mean a DXF file. If a DXF release code is added or changed in one place, the other can drift and show the wrong icon. There should be one shared definition of the DXF codes that both use.

Today `KvSwitcherIconIndex` handles the disk-format case with a switch. It maps the DWG release codes (2, 4, 48, 60, 64 and others) to icon slots. It sends -1 and the DXF codes 1, 3, 5, 9, 13, 25, 37, 49, 61 and 65 to `kSwitcherIconDocument`, and everything else to unknown. `KvFileIconFor` in the tab-strip painting code enumerates exactly the same odd codes for `KvFileIcon::Dxf`. Two copies of one fact is the problem. I'm pulling the DXF list into a predicate, `KvIsDxfFormatCode`, declared in the painting header next to `KvFileIconFor`. That is where the format-code knowledge already lives, so the switcher only needs to include that header.

In the switcher, I check -1 or a DXF code first and return the document icon. The remaining switch keeps only the DWG mappings and the unknown default. Note that -1 is deliberately not a DXF code. The tab strip still maps it to Generic, while the switcher folds it into document, so it stays an explicit check here. A test should cover every DXF code, plus -1, still yielding `kSwitcherIconDocument`, DWG codes keeping their slots, and an unlisted code like 0 staying unknown.